Deleting a folder together with everything inside it is written out several times: in uninstall, in staging, and in the staging cleanup that drops leftover staging data. Each copy wraps the same recursive delete in the same error handling. The tests also each build their own temporary folders. One shared way to delete a whole folder is wanted so that these paths behave alike and later fixes only need to be made once.

In this file, a local remove_tree calls std::filesystem::remove_all with an error_code and turns any failure into Error::os. uninstall uses it through remove_if_present for the staging folder, and remove_staging_folder uses it after confirming that the staging path is a real directory. The staging code has an identical private copy, and delete_staging writes the same four lines inline. The comment on this copy promises that links found inside are removed as links and never followed. That promise belongs next to the other filesystem primitives such as remove_file and remove_empty_folder, so I am moving it into the platform layer under the name platform::remove_tree. I am keeping the signature the same, so it still fits the function-pointer parameter of remove_if_present without any adapter.

The behaviour should stay the same. The not-found handling in remove_if_present and the refusal in remove_staging_folder stay in the callers. A test should pin down that the tree is removed, that a directory link inside it is removed while its target stays intact, and that errors surface as Error::os.